A narrowed record reports failure through flags on the record itself: `ok`, a `problem` string and `noBirthDate`. A caller can read `window` when the record failed, and nothing stops them. That is also the only thing that tells a text that does not read apart from one that reads whole but has no birth date. The other readers in the library already report through the shared `Result` and `Problem` types. Narrowing a record should report the same way, so that a failure cannot be ignored and the two kinds of failure can be told apart. The texts of a record that reads but has no birth date must still be available, because the answer lists that record. Spreadsheet rows, which keep only windows, should have a way to get the window or the problem without the texts.

Today `NarrowRecord` holds both the reading and its outcome. `ok` defaults to false and `problem` says what was wrong. `noBirthDate` marks the case where the text reads whole, but no birth date in the calendar gives that age at that date. The stonemason's 69y 10m 2d at 1/1/1850 is an example. In that case `when` and `age` are still written. Each caller has to combine `ok` and `noBirthDate` by hand: `answerNarrowQuestion` checks `!ok && !noBirthDate`, `narrowingLeavingOut` sorts records on `noBirthDate`, and `recordWindowText` chooses between the problem and the window. Nothing stops code from reading `window` off a record that failed.

I want readers to return `Result<NarrowRecord, NarrowRefusal>`. The refusal carries a `Problem` whose kind is `NotRead` or `NoAnswer`. That matches how the rest of the library reports, which is why I include `spanwright/result.h`. The no-birth-date case is not really an error to drop, though. The answer still prints its line with its `when`, `age`, note and calendar. So the refusal also carries the record as read, and I add `recordAsRead` so the line writers can get the texts whether the reading succeeded or not. A record that was not read gives empty texts. I keep `noBirthDate()` as a small accessor on the refusal so existing checks still read plainly.

Another option is to keep the flags and only add the problem kind. I reject it because it keeps the unchecked window. Another is to drop the record from the error entirely. That breaks `recordLine` for records left out of the answer.

In the implementation, `narrowRecordOf` fills a record through a helper that returns an optional refusal. Early refusals (no date, no age, a text that does not read) carry an empty record. The no-birth-date refusal moves the partly filled record into itself. `narrowWindowOf` serves spreadsheet rows. It returns `Result<BirthWindow>`, omits the texts, and keeps only the window or the problem. Callers need updating:
- `recordLine` takes the reading.
- `windowJson` uses `!ok()` and `problem().problem.message`.
- `narrowingLeavingOut` tests the result's truth.
- `answerNarrowQuestion` tests `problem().noBirthDate()`.
- The tests read through `->` and `problem()`.

I also need to check any other users of `.ok`, `.problem` or `.noBirthDate` on records, probably the spreadsheet paths.

Tests should pin down several things:
- A census date with age 0 days succeeds, and the window is the census day.
- An unknown census gives `NotRead`, and the message names the census.
- A no-birth-date record gives `NoAnswer` with its `when` and `age` texts kept, and `recordWindowText` prints the problem for it.
- The JSON output for that record gives dates 0 and the problem as its text.
- `narrowWindowOf` agrees with `narrowRecordOf` on both the window and the refusal.